The panel simulator only works against its own table of variable values, so a project can be tried on screen but never against a real controller. I want the simulator to be able to run on top of the actual controller over the project's serial link, using the project's baud rate and station. What the panel writes (key entries, ration transfers, values set by hand) should reach the controller. What the panel shows should come from it. Link faults should appear on the panel screen instead of passing silently. This lets a project be checked against real hardware before it is downloaded.

Today every write in `CPanelSimulator` goes straight into `memory_` with `write`. `panelWrite` stores the value and logs it. `set` stores one unit and then checks whether the unit is the picture register bound at offset 144, switching pictures and re-checking alarms. `ration` copies a block one unit at a time from source to destination. Nothing can fail on the way, and there is nowhere to report a failure. The setup built in `buildSimulatorSetup` also carries nothing about the link: not the variable's wire encoding, not the baud rate, not the station.

The memory class gains a link with `send`, `sendUnits` and `fetch`. `send` and `sendUnits` write to the controller first and touch the table only once the controller has accepted the value. So the simulator must stop calling `write` for anything the panel or the user changes, and go through `send` instead. Each such path takes a `Status`. On failure it hands the status to `linkFailed` and stops, so a failed write leaves no log entry and no alarm check. `set` additionally refuses a read-only variable while linked, since no write over the link could change it. For `ration` I want one request, not one per unit. I fetch the source range from the controller, build the block from the freshly read table, and send it with one `sendUnits`. If `n` is zero or less there is nothing to move, so I return before any traffic and before logging an empty range.

The reaction to a controller-side change should be shared between `set` and the coming `poll`, and a poll may bring several changed units at once. So I split the tail of `set` into `controllerWrote(units)`. It switches pictures when the picture register is among the changed units, then checks alarms. `set` calls it with its single unit.

`usedAddresses` holds an inline switch saying which register fields each statement type acts on, and polling needs nearly the same answer. Rather than copying the switch, I move it into `statementFields(st, polled)`. With `polled` false it must give exactly what `usedAddresses` gets today. For type 3 that is the field at offset 10 when bit 0x10 of byte 6 is set, otherwise the field at offset 14 when bit 0x40 of byte 7 is set. With `polled` true, a type 3 statement with 0x10 set needs its field at offset 10 only when bit 0x02 is also set. The 0x40 field is never read by a poll. The header comment describes this as needing only the coil a toggle inverts.

The link fault has to be visible on the screen, so `screen` renders as before and then draws the fault over the result. The fault text wants the firmware's built-in font, which the passphrase prompt already creates lazily in `fonts_`. I wrap that in `firmwareFont()` so the prompt and the fault overlay share one rasterizer. Finally, the setup passes each variable's `encoding`, plus the project's `baudRate` and `station`, so the link can be configured and `attachLink` can refuse variables the link cannot reach.

Tests should pin down several things with a fake link. `usedAddresses` is unchanged for every statement type. A panel write reaches the link as one request, and when the link fails, the table and the log stay untouched and the fault is recorded. Setting a read-only variable is refused only when linked. Setting the picture register still switches pictures. A ration sends the fetched source values in a single write, and a zero-length ration sends nothing.